The direct-sum path for complex sequences does a full pass over the input for every output frequency, so it costs n squared multiply-add passes. For the small or awkward sizes that go through this path, that is noticeably slower than it needs to be. Frequencies k and n − k use the same cosines and sines, differing only in the sine's sign. I want that symmetry used so the routine does about half the work, with the same results for every n and for both transform directions.

Right now `directComplex` runs k from 0 to n − 1. For each k it walks all n inputs, stepping the twiddle index m by k modulo n. It keeps one accumulator pair that mixes the real and imaginary parts, using c = tc[m] and s = sg·ts[m]. For k and n − k, the index is m versus n − m modulo n. Because cosine is even and sine is odd, the cosine is the same and the sine flips sign. The trig tables probably hold those symmetries, and I'll check that before relying on it. So half of today's passes recompute sums we already have.

My plan is to keep four separate sums per lane in one pass: x_r·c, x_i·c, x_r·s and x_i·s. Bin k is then (ar − bi, ai + br), and bin n − k is (ar + bi, ai − br). The loop runs while 2k ≤ n. Bin 0 and, when n is even, bin n/2 pair with themselves, so the mirrored write happens only when k > 0 and 2k < n. For odd n, k stops at (n − 1)/2 and every other bin gets its mirror. For n = 1 only k = 0 runs. The sign handling stays in sg, so the forward and inverse directions both work unchanged.

The result is algebraically the same, but the order of floating-point operations changes slightly, so tests should compare against a reference using a tolerance rather than requiring bit-exact output. Tests need odd and even n, including n = 1 and n = 2, both signs, and every lane of L, with each output bin checked. That last part matters most for the mirrored half and the self-paired bins.